The answer-trace header carries its own private 64-bit FNV hash, used only to check the golden traces. The trace helper should stick to building traces. Golden comparison should go through the project's shared golden-record checksum, so hashing lives in one place and the stored trace values are checked consistently.

Today the trace header defines fnv64 next to answerTrace. It runs FNV-1a over the trace text and prints the result as sixteen hex digits with snprintf. Because of that one helper, the header pulls in cstdint and cstdio. The golden test compares fnv64(trace) against the stored b.trace. Since the test is switching to golden::checksum from the shared golden-record header, fnv64 has no user left. I drop it, along with the two includes only it needed. The header then includes just string and the solver header. I'd rather not keep it around as a wrapper, because two hashes for the same purpose can drift apart.

The test's expectation changes to compare against "#" plus b.trace, so the shared checksum probably returns a prefixed value. I still need to check that its digest matches the stored strings, or those values have to be regenerated. I also need to look for any other caller of nboxgen::fnv64, such as the dump tool. The test should pin down that every board's trace still matches its stored value.